The DOP explanation in the sky window tells what PDOP, HDOP, VDOP and TDOP refer to. It never says how a DOP multiplies measurement errors, and it does not point to the help page on error sources and adjustment. Learners should be able to click straight through to that page from the explanation.

Right now LabelDOPBedeutung is a plain rich-text QLabel. It lists the four DOP values and stops after the TDOP sentence. The help page fehlerquellen.html explains how errors get multiplied, but the only route into help from here is the F1 shortcut that installHelpKey sets up. I want to add a short sentence to the label, with an anchor pointing at fehlerquellen.html, and handle the label's linkActivated signal. Setting openExternalLinks is the wrong fix, because it would hand a relative filename to the desktop. The link has to take the same path F1 takes: show the page in the built-in HelpWindow, or fall back to GPS.chm.

That logic currently sits inside installHelpKey's lambda. So I'll pull it out into a free function, openHelpPage, declare it in the help header, and have both the shortcut and the label call it. The label's existing geometry height of 120 may need a check to confirm the longer text still fits. A test should show that activating the link opens fehlerquellen.html, and that F1 behaves the same as before.